The application's trackables table and its association list are being replaced by a single loaded site, in which each object has a numeric id and each association names its vehicle and driver by id. The association fuzz harness still reads the old vdas() vector and track_objs() map, so it has to be moved to the site. Its checks must keep the same meaning: records come in pairs, are in ascending time order, and every record names a known object.

Today check_table takes its records from _app.vdas() as a vdas_vector. It checks that every vehicle_uid and driver_uid is present by counting each one in the track_objs() map. In the site, the records are association_record values from loaded_site().associations(), and vehicle and driver are ids rather than uid strings. The other tests already look up uids with loaded.object(id). Because of that, "names an unknown object" now means an id outside the table: vehicle or driver at or above loaded_site().size(). I could keep a uid-based check by mapping each id back through object(id).uid and then calling find(). That would be circular, and object(id) with a bad id is probably itself out of range, so the bound check is the right guard.

The size-is-even check and the timestamp ordering check carry over unchanged, and so does the millisecond check. The only other thing I need is an include for std::vector, which now appears in the reference type. The harness should still flag an out-of-range id or an odd number of records.